When the download destination already exists as a directory, fetchFile still sends the whole request, and the user gets an error about fetching the URL instead of the real cause. The user should get a prompt error saying the file could not be created because the path is a directory. Separately, a failure while writing the body should name the file being written.

At present fetchFile writes into a temporary file made by createTemp beside the destination, and probably renames it into place at the end. When the destination is a directory, making the temp file still succeeds. The transfer then runs in full, and the failure surfaces late. The existing test shows it as an "error getting" message about the URL. That message hides the real problem. So before createTemp I stat the destination, and if S_ISDIR holds I fail at once. I reuse the same "error creating file ... open ...:" wording that the createTemp failure path uses, with sysCause(EISDIR), so both setup failures read alike. I check up front rather than only improving the rename error, because waiting means downloading a possibly large file for nothing. A missing path makes stat fail, and then we go on as normal. A symlink to a directory is followed by stat, which is what we want.

In onBody, a failed write now reads "write: cause", which says nothing about which file failed. I give Transfer a pointer to the destination path, set next to fd, and put it into writeError. The pointer is safe because path outlives the transfer. The test that makes pytorch_model.bin a directory should now expect the exact message, ending in "is a directory".